The mode-instability threshold tab still does its own work. It checks fourteen fields for emptiness, reads each one with hand-coded unit scaling into a ModeInstabilityInput, catches the complex-division error, and writes χ_max and P_th with its own number formats. The fiber-parameter and laser-trait pages now run through the shared calculator description instead. The threshold page should do the same. Its fields, units, defaults, output formats and refusal notices should live in one place that the GUI and any other front end can share, and the page should still draw its two curves.

Right now threashold::runCalculation handles everything by itself. It lists fourteen QLineEdits and shows kEmptyInputMessage if any of them is blank. It reads each field with readField, applies 1e-6 or 1e-9 by hand for the radii and wavelengths, and calls computeModeInstability. If that throws ComplexDivisionError, meaning κ or ρC is zero, it shows the exception text. If the status is not Ok, it shows the local "not multimode" message. On success it draws the coupling plot, writes chiMax with 'g', 4 into m_blineEdit_19, draws the mode-content plot and writes thresholdPower with 'g', 6 into m_blineEdit_20, all from ModeInstabilityResult. The other pages already call runCalculator or runLink against a CalculatorSpec, so this page is the odd one out, and its field list and units cannot be reused anywhere else.

The TMI calculator spec now exists in the calc layer. It has fourteen inputs keyed to the same object names with their SI factors: kUm for the radii, kNm for the wavelengths, 1.0 for the rest. It has two visible outputs, chi_max_per_w on m_blineEdit_19 with "g4" and p_th_w on m_blineEdit_20 with "g6". That matches the current precisions. It also has a hidden peak_shift_khz and four curve outputs: shift_khz, chi_per_w, power_w and xi. The page only needs to read the inputs through the spec, evaluate, and write the outputs through the spec. A stateless const TmiThresholdCalculator at namespace scope is enough, the same as the other pages use. The local kNotMultimodeMessage goes away because refusal text now belongs to the calculator. The complexnumber and modeinstability includes go away for the same reason.

I can't simply call runCalculator here, because this page also plots. So I use the lower-level pieces from calcbinding: readInputs, evaluate, check result.refused and call showNotices, otherwise call writeOutputs. After that, drawCoupling and drawModeContent take a Result and pull their series from result.outputs by key. They use .data for the curves and .value for peak_shift_khz, chi_max_per_w and p_th_w. I could have kept ModeInstabilityResult and converted it, but then the page would still depend on the model's struct, which defeats the purpose. Reading by key with .at() fails loudly if a key is renamed, and I'd rather have that than plot zeros without noticing.

There are edge cases to watch. Empty fields and κ = 0 or ρC = 0 used to be caught locally. Those refusals now have to come from the calculator, and I need to check that its evaluate turns the division error and the non-multimode status into refused with a notice, not a thrown exception. On a refusal the page should return before writing or drawing, which keeps the old early-return behaviour. The peak_shift_khz output has a toSI of 1e3. I need to confirm that the value stored in the Result is still in kHz, because the x-range 3 − 4·f* assumes kHz, like the shift curve. If the stored value is in Hz, the axis will be wrong by a factor of a thousand. The plot ranges themselves stay the same.

The header for threashold has to change its drawCoupling and drawModeContent signatures to take const Result&, and the build needs the calc include path and the calcbinding source. I should also check for other callers of the old signatures.

For tests, the defaults should give the same χ_max and P_th text in the two fields as before, formatted 'g' with 4 and 6 digits. Any blank field should produce a refusal and leave the plots untouched. Setting κ to 0 should refuse with a notice and not crash. A single-mode NA should refuse with the not-multimode notice. Both curves should come out with matching x and y lengths, and the coupling axis range should be driven by the peak shift in kHz.